The adapter link logic (framing, buffers, start/close, messages) is fused into each concrete transport: today the D2XX and serial transports are themselves the link. Anyone who needs a link over a different transport must inherit all of that. I want one link type that works over any transport, with the transport only moving bytes. Every place that builds a link keeps behaving as it does now.

Right now this file treats transports as links. `SerialOpenError` builds a `SerialTransport` and calls `DeviceExists`, `StartCommunication` and `CloseCommunication` on that same object. The simulator factory in `ChooseDeviceLink` returns a `D2xxTransport` where a `std::unique_ptr<AdapterLink>` is expected, so the D2XX transport must currently derive from `AdapterLink`. That inheritance is the problem. Every transport carries the whole link, and I can't swap the byte channel without also picking a different link class. I'm choosing to make `AdapterLink` own a transport it is given, rather than adding more subclasses. That way the link logic lives in one place and each transport only does I/O.

In `SerialOpenError`, `DeviceExists` is a transport question and must be asked before ownership moves into the link. After that, start and close go through the link. That needs `<utility>` for `std::move` and the `AdapterLink` header. The factories wrap a `D2xxTransport` in an `AdapterLink`. The same wrapping is needed in the tools, the worker and sim tests, the fuzz harnesses (`ScriptedLink` and the firmware checks) and the command-text tests, and their held types change to `AdapterLink`. Tests should pin that a link over a transport still writes exactly the frame bytes, leaves the answer queued, and still delivers messages through `SetOnMsg`.